The new `norvane-cli new`, `edit` and `delete` commands have to report a failed write. The holiday import already words such failures well, naming the file and why it could not be saved. That wording is private to the import code. The new commands should word their failures the same way, so users see one consistent message whichever command fails.

Today the holiday import file has its own `notSavedReason` that turns a `WriteOutcome` into text. It puts the path into native separators. It has fixed sentences for FolderUnreachable, Unreadable and OutsideFolder. For System, Locked and NotAnswering it falls through to the path, plus ": " and `failure.error` when that is not empty. `importHolidays` uses it in its "not saved" line. The write commands need the same wording. Copying the function into a third file would let the texts drift apart, so I am moving it into the `AgendaCommand` namespace. The agenda file already holds other helpers the write commands probably want, such as `jsonString` and `relativePath`, so I am lifting those out of the anonymous namespace as well.

In the import file the function goes, and the call becomes `AgendaCommand::notSavedReason(result.firstFailure)`. The function body stays as it is, so the import output should not change. I still need to declare these functions in the AgendaCommand header, and check that the import file includes that header and still needs its QDir include. A test should pin the exact reason text for a failed write, checking that import and the new commands report it identically.